Removing duplicate segments gets very slow on paths with long subpaths. Each new drawing row is checked against every row already kept in the same subpath, so the cost grows with the square of the subpath length, and large generated or imported paths can stall cleanup. I want this pass to scale to big subpaths while giving exactly the same output as now. That includes rows with NaN or infinite coordinates, and negative, zero or infinite tolerances.

Right now `remove_duplicate_segments` keeps the drawing rows of the current subpath in a plain vector of `DrawnRow`. For each new row it calls `retraces` on every entry until it finds a match. That linear scan is why the pass is quadratic. A row can only retrace an earlier one if their keys lie within the tolerance of each other, so I can index the kept rows by the key's end x in an ordered multimap. Each lookup then only visits entries whose end x falls in a window around the new row's. I would rather do this than a spatial grid or hashing: the ordering handles any tolerance without choosing a cell size, and `retraces` stays the only place where a match is decided.

The window has to be conservative so that no current match is lost. I use twice the tolerance plus a slack proportional to |x| to cover rounding in the subtraction and in the bounds. If that reach overflows, as with an infinite or huge tolerance, I fall back to the whole map. Some rows can never match anything, and I keep them out of the map entirely. These are rows whose end x is NaN, rows whose end x is infinite at a finite tolerance, and every row when the tolerance is negative. I need to confirm in `retraces` that these really are unmatched today: a NaN comparison being false, and inf minus inf giving NaN. I also need to check that whatever resets `drawn` at a subpath boundary works the same on a multimap.

Tests should compare the output with the old linear behaviour on random paths. They should include pairs that sit exactly at the tolerance and pairs just past it, large-magnitude coordinates, NaN and infinite endpoints, and tolerances that are negative, zero and infinite. One more test should run a long subpath to show it no longer takes quadratic time.